When the game is closed right after a win while another program holds the record table, the record is lost. Closing should not throw it away. The game should wait briefly with a visible message, keep the record if the table stays busy, say on standard error what became of it, and write it in on the next start.

Right now the App class has frame() and drew() but no leaving step. When the main loop ends, the destructor runs keepProgress and closes sound. A win still being recorded in the background stays with the RecordKeeper, which used to give up silently when destroyed. The keeper now keeps a busy win in a journal of pending records. Even so, the window simply vanishes, and the player is never told the record is waiting. I want a separate leaving(nowMs, picture) step that the loop calls after it ends. On the first call it records leftAt_ and sets leaving_. If session.recordsWaiting(), it dims the last picture and puts "Saving your record..." at row 236. It keeps returning true until the table frees or kLastWaitMs (3000) has passed. After that it prints session.letRecordsGo() lines to stderr and returns false.

I'm adding this as a polled step rather than blocking in the destructor, so the caller keeps control of timing and the picture. It also means a test can step it with a fake clock. The constructor has to call applyPendingRecords() and report what it wrote. The main loop probably also needs to call leaving until it returns false, and that still needs a look. The tests should pin down several things. The message shows while waiting. The wait lasts exactly kLastWaitMs. The journal holds "levels\t1\t4". The next start writes it into the table and removes the journal. With nothing waiting, leaving returns false at once.